A text that changes (and so is treated as a counter) can be announced on a news update even if it was never spoken before. Such a text should be re-announced on news only if it has already been spoken once; otherwise it produces unexpected speech.

Today `SceneWords::measured` stores each new shape's text with `counter` false. Once the text changes, it sets `counter` and updates `words`. In `shown`, a visible text with no current `said` is announced when it is not a counter, or when `news` is true. So a text that changed before it was ever spoken still gets read out as soon as some news arrives. Nothing records whether it was ever spoken, because `said` is cleared under some conditions and so is not enough on its own. I add a `heard` flag to `Text`. It starts false in `measured` and is set whenever the text is announced. A counter is then re-announced on `news` only if `heard` is true. That means every `Text{...}` construction needs the extra field, and other constructors of `Text` elsewhere probably need it too.

Edge cases: `heard` survives `said.reset()`, so a counter that was spoken once can be spoken again on news. A counter that changes before it is ever spoken will now not be announced by this branch at all, even when news arrives. Entries that are no longer shown are erased, so `heard` does not carry over after a shape disappears.

Tests should pin down three cases. First, a text that changes before it is first shown produces no change on news. Second, a text that is spoken, then changes and has its `said` cleared, is re-announced when news is true. Third, a non-counter text is still announced without news.